String filters are bound straight to concrete Qt widgets (line edits, combos, check boxes), so the filter core is tied to QtWidgets and can't be exercised or reused without real widgets. The filters should bind through a widget-neutral control abstraction while existing search forms keep working unchanged.

Right now TStringFilter::SetCustomEdit takes a QWidget* that must be a QLineEdit or QComboBox, and the soundex and enabled check boxes are held as QPointer<QCheckBox>. So utFilter.h pulls in QCheckBox and QComboBox, and the core has to know each widget class to read and write values. The header is moving to TFilterControl from utFilterControl.h: CustomEdit, SoundexCheckBox and EnabledCheckBox now take and return TFilterControl*. SetCheckBoxSilently goes away with it. Every call site that passes a raw widget therefore breaks.

In this search form, the static addFilter helper passes a QLineEdit straight into SetCustomEdit. I'll wrap it with FilterControl(edit) from utFilterWidgets.h and include that header. I won't keep a QWidget overload on the filter, because that would drag the widget dependency back into the core. The permit search changes the same way, including its soundex check box. Other forms that call these setters probably need the same wrap and still need checking. The filter keeps a QPointer to the control, so the adapter has to be a QObject with a lifetime no shorter than the filter's use of it. Giving it the edit as parent is probably the way. The widget-based soundex and lookup-combo tests leave the core test file. New tests should confirm that an adapted line edit and an adapted combo still exchange text and lookup values as before.